The SQLite backend types `ISNULL(<text code>, 0)` differently from the suite's server and from the Postgres backend. On the server, ISNULL takes the type of its first argument, so the II column of the roster statement is always text. On SQLite, IFNULL gives an integer 0 where the code is missing. The packet column then takes the kind of its first row, so II comes out as an integer when the first row has no live code. Clients that read the field type get the wrong answer. II should be text on every backend, whatever row comes first.

Today the backend comparison test hides this. A helper, `sameTextForII`, rewrites the SQLite packet before comparing: it forces the II field to String and turns "i:" cells into "s:". The existing roster case orders by SI0, so which row comes first is a matter of luck. The cause is in the rewrite: ISNULL becomes a plain IFNULL, and SQLite types the result per value, not per column.

The fix belongs in the rewriter and the SQLite backend, not the test. The backend reads the declared column kinds from each attached database's catalog when it starts. The rewriter then uses them: when ISNULL's first argument is a text column, or a scalar sub-select of one, the second argument becomes CAST(b AS TEXT). I cast only where the kind is known. If the column is unknown, is an expression, or two tables disagree on it, the call stays a plain IFNULL, because guessing would change numeric results. A sub-select's own FROM decides, not the outer query's.

With that in place, the test no longer needs its workaround, so I drop `sameTextForII` and compare the raw packets. I also add a roster case ordered by II,SI0, which puts a row with II = '0' first. That row is exactly where an untyped IFNULL would make the column integer. The test should pin down that the field descriptions match on both backends, including that first row. Elsewhere, tests should cover the rewriter output for each kind of case, and an app-server check should confirm that comparing the result with '0' matches as text.